Calling sync on a serial queue from a task already running on that same queue hangs forever, because the inner task can only run after the outer one ends. Such misuse should fail at once with a clear error naming the queue, so it cannot silently deadlock.

Today ThreadedQueue::sync posts the task with async and waits on a Signal until the task has run. If the caller is itself an item of that queue, the posted task can only start after the current item finishes, and the current item is blocked waiting for it. The Queue interface only warns that sync must not be called from the queue itself, so nothing enforces that. The interface already offers isCurrent(), which is true while code runs as an item of the queue. I can check it at the start of sync and throw std::logic_error, with the queue's label in the message, before anything is enqueued. That is cheaper and clearer than running the task inline on the current thread, which would quietly reorder it ahead of items already queued.

The comment on sync in the interface has to change so it says the call throws instead of saying it must not be made. The test runs an outer sync on a queue, calls sync onto the same queue from inside it, catches std::logic_error, and expects the catch to have happened. The point is that the outer call then returns normally instead of hanging. Both files need the stdexcept header.